Saving a project with long tracks is slower than it needs to be, and most of the cost is memory traffic over the clip records. Each track's clip list is walked once to collect the written clips and walked again by the writer's loop. Putting an out-of-order track into time order reads every clip's start many times during the sort. Those records lie far apart in memory, so each extra pass is expensive. Saves should read each clip as few times as practical. The written output must not change, and the lists must come back exactly as they were.

Today WRITTEN_CLIPS walks the track's CLIPLISTE, keeps every clip SKIPS_CLIP does not skip, and returns a vector. The writer then loops over that vector and dereferences each clip again. On a long track the records are scattered, so the clips are pulled from memory twice: once for the list and once for the loop. CLIPS_IN_TIME_ORDER collects the pointers and runs std::stable_sort with a comparator that reads a->PLAYIN and b->PLAYIN. That is a record fetch for each side of every comparison. The ClipsInTimeOrder constructor makes things worse. For each out-of-order track it walks the list once to save each clip with its LAST, then calls CLIPS_IN_TIME_ORDER, which walks the list again and sorts.

For the written clips, I want a lazy range instead of a vector. WRITTEN_CLIPS will return a small WrittenClips object holding the first clip. Its forward iterator steps along NEXT and skips whatever SKIPS_CLIP skips, so each clip is read once, as the loop reaches it. I'm choosing this over reserving the vector or caching it, because those still need the extra pass. The catch is that the range is read during the loop, so a loop over it must not relink clips. The header comment has to say so, alongside the existing note that a written clip's NEXT and LAST are still its list's neighbours.

Some callers may rely on vector behaviour. I'll give WrittenClips empty(), size() and an implicit conversion to std::vector<EVENTZEIGER> so those keep working. The existing test comparing against an expected vector will need an explicit conversion. I still need to look at every writer that calls WRITTEN_CLIPS, in case one indexes into the result or holds it across a relink. The header will also need <iterator> and <cstddef>.

For the sort, I'll sort small keys rather than pointers. Each key holds the start and the clip's place in the list, and the sort runs over that contiguous array. Each start is read once while building the keys, and no clip record is touched during comparisons. Sorting stably on the start keeps the place ascending within ties, so ties stay in list order as before. The place is a uint32_t, which probably covers any realistic track. CLIPS_IN_TIME_ORDER then maps the keys back to pointers.

ClipsInTimeOrder will gather the (clip, LAST) pairs and the pointer vector in the same single walk, reusing one vector across tracks. It then relinks straight from the keys: set PREV, set LAST to the clip itself, chain NEXT, null the tail's NEXT, and put the tail in the head's LAST. A track that reaches this point always has at least two clips, because an empty or single-clip track counts as in order and is skipped. So keys.front() and the final before->NEXT are safe. A track already in order, ties included (the check is >=), stays untouched.

The test should build tracks with deliberate ties and a reversed pair, plus one already in order. Each clip's LAST, except the second clip's in a two-clip track, should point at some other clip, so that restoration is visible. While the guard is alive, the test checks the written order, PREV consistency and the head's LAST. After the guard goes away, it checks the original order and every original LAST. It should also check that CLIPS_IN_TIME_ORDER gives the sorted order without modifying the list. Separately, the item-string helpers elsewhere can build from a string_view key in place, avoiding a temporary string per clip. That fits the same goal.